When the loader overlay gets new content, such as a new progress text, the old content can still be seen beneath the new one for a moment. It also lingers after the content is hidden. Only the newest content should ever be visible, so the overlay stops showing two overlapping messages.

Today `LoaderOverlay::showContent` and `hideContent` get rid of the previous content with `deleteLater()` alone. That widget is still a visible child of the overlay until the event loop gets round to deleting it. So when `showContent` swaps in a new widget, the old one keeps painting under it. For example, "A importar pedidos..." can show through "Importar pedido 1 de 3". Deleting it at once is risky, since the widget may be in the middle of handling an event or be referenced further up the stack. The simplest fix is to keep the deferred delete but hide the widget first. I'll put hide-then-deleteLater in one small helper in an anonymous namespace, so both paths do the same thing. The check `content_ != content` still keeps us from retiring a widget that is being shown again.

A test should show one label and call `hideContent`, then check that the label is gone or invisible. It should then show a second label and replace it with a third, and check the same for the second. Guarding each label with a `QPointer` handles the case where it has already been deleted.